In the products grid, accessory and documentation rows are drawn in bold, but after the list loads the columns are shrunk to fit the plain font. The ends of bold codes and descriptions get cut off, so a description like "Manuale pompa centrifuga" loses its last letters. The code and description columns should be wide enough to show bold rows in full.

After EstraiElencoGrid fills DST_GRID_Prodotti, it calls DG_Prodotti->ShrinkColumnsWidth(), which probably sizes each column using the grid's normal font. DrawProductCell then draws accessory and documentation rows in bold. Bold text is wider, so those rows overflow the width that was computed. I'd rather not teach the generic shrink routine about per-row fonts. Instead I'll add a helper that runs right after it. The helper builds a bold copy of grid->font() and walks the rows. Only rows with a nonzero flAccessorio or flDocumentazione count. For txCodProdotto and txDescProdotto it widens the column to the bold advance of the trimmed value plus 25, which I take to be the same padding plain rows get. It only ever widens, starting from the current width.

If either flag field is missing from the data set, it does nothing. A column or field that can't be found is skipped. The header needs a declaration. The infoZoom test should check that the description column is wider than the bold advance of "Manuale pompa centrifuga".